The screenshot a walkthrough test takes at each stop is cut to the main window's frame as Qt reports it. Qt's frame can lag the window manager's, so the shot can come out off-place or mis-sized. The crop should follow the frame the window manager actually drew, the same frame the application now reads everywhere else.

In OpenAndLook, each stop grabs the whole screen and copies out w->frameGeometry() intersected with the screen rect, then saves the copy to ShotPath. Qt only learns of the manager's frame and placement from events it handles later. A window it has just framed may still read at the corner where the manager built the frame, and one shown again reads its last showing. The shot then holds the wrong part of the screen, and the layout it records differs from what a member sees. The app's own code, in SiteWindow::geometryForOtherWindows, OuterTwips, MaterialsWindow::resizeEvent and the placement helpers, is moving to windowgeometry::FrameGeometry, so the test should crop with that same call.

Keeping frameGeometry() and just waiting longer would not settle it. WaitForFramedWindow now asks that Qt's place and frame be the X server's, and the same on two looks kSettledMs apart, before it calls a window placed. The intersection with screen.rect() stays, so a frame partly off-screen still yields a valid crop. It is probably enough to include platform/ui/windowgeometry.h here. The existing expectations still apply: the shot is non-null, it saves, and the stop is seen once.